The test fixture's only way to set up a match is a single helper that runs the whole thing: it sends the challenge, has it accepted, makes both players acknowledge "match_ready", and waits for the start event. Tests that need a match that has been announced but not yet acknowledged have no way to stop there. I want the fixture to also offer a match in that announced, unacknowledged state, confirmed as received by both players, so such tests can be written.

Today `startMatch` does everything in one go. The challenger posts to /challenges/request. It waits for the target's "incoming_challenge". The target accepts via /challenges/%1/respond. It waits for the challenger's "match_ready" and reads the matchId from it. Then both players send "match_ready_ack" and it waits for `startEvent`. Only the challenger's "match_ready" is awaited. The target's copy might still be in flight when the acks go out, or when a test inspects the target.

I'll split the first half into its own static helper, `announceMatch`. It returns the matchId once "match_ready" has reached both sides. To do that it needs a count of the target's "match_ready" messages taken before the request, the same way `incoming` and `readies` are counted. That way the wait is on a new message and not on one left over from an earlier match in the same test. `startMatch` then becomes `announceMatch` plus the acks and the start-event wait, so existing callers keep their behaviour. They also gain the extra guarantee that the target has been told.

I prefer this to adding a flag to `startMatch` that skips the acks. A separate name says plainly which state the match is left in. Tests that use it can then check whatever depends on the match being unacknowledged, for example ack timeouts or acks from only one side. The existing tests that go through `startMatch` should pass as before. Any new test should check that both players saw "match_ready" carrying the same matchId, and that no start event arrives before the acks.